File dialogs don't remember where the user last went. Only the Create and Open database commands update the starting folder. Loading a bin file, appending, and any other dialog leave it untouched. So after picking a bin image in one folder, the following "save database" dialog opens back in the old default folder, and the user has to navigate again. Every file dialog should start in the folder the user chose in the previous one, whichever command showed it.

Right now `ask_for_file` only forwards the request to `frontend.choose_file` with `state.default_dir`. Only `command_create` and `command_open` call `folder_of(name)` and store the result afterwards. Every other caller of the dialog helpers leaves `default_dir` alone. That includes the bin-file load and the open-database prompt inside append. Two dialogs in a row inside one command, such as opening a bin image and then saving the new database, therefore both start in the old folder. Patching each caller would repeat the bug for any future dialog. The simplest fix is to do the update once, inside `ask_for_file`, whenever the returned name is non-empty. I move `folder_of` above it so it is declared before use, and drop the now-redundant assignments in create and open. A cancelled dialog returns an empty string and must leave the folder unchanged.

One consequence: the folder updates as soon as a file is chosen, even if the later operation fails. A missing bin file still moves `default_dir` to its folder, and I think that is right, since the user went there. Existing tests that expected `"/start"` to survive append and bin loading need updating. They should now check three things: the second dialog's `initial_dir` equals the first file's folder, `default_dir` ends at the last chosen folder, and the missing-file case still moves the folder. The Qt-level test should likewise check the folders passed to successive dialogs.